The move-category tests only cover a neighbouring category file that is already write-protected before Move Down starts. In the real world, another running instance can lock that file after the move's own check but before the files are exchanged. The test suite should show that this late lock still stops the move. The user should get the same write-protected error, and no exchange should happen.

Today writeProtectedNeighbourStopsTheMove selects 1 and 5, sets categoryFile(6) read-only up front, triggers mnuMoveDown, and expects a single categoryWriteProtectedMessage error for file 6 with zero exchanges. That only tests the early check. Elsewhere the file operations now expose a virtual isReadOnly, so the exchange itself can ask whether a file is locked. This test file's scripted operations class can hook into that call to simulate another instance locking the file at just the wrong moment.

I'll give the operations class a lockedMeanwhile file name. Its isReadOnly override makes that file read-only whenever it is asked about it, then defers to the base class. The test becomes data-driven with a "meanwhile" column. One row locks before the move, as it does now. The other arms lockedMeanwhile so the lock appears only when the check or the exchange tests the file. Both rows should give the identical error text and keep exchanges at 0. I clear lockedMeanwhile right after the menu action so it can't leak into later assertions or cleanup. Clearing the read-only attribute between runs probably needs a look in the fixture's cleanup.